When a line handed to the wrapping helper starts with spaces, such as a table's reason column or an indented command meant to be copied, its leading indent is probably lost. Wrapped output should keep the line's own indent, and continuation lines should sit two columns deeper than that indent.

Today `WrappedLines` starts with an empty first line and a fixed two-space indent for continuations, and begins scanning at position 0. Leading spaces therefore look like empty words before the first real one. As far as I can tell, the "fresh" test treats the empty first line as fresh each time, so those empty words vanish and the indent is dropped. A wrapped indented line also ends up continuing at two spaces, not relative to where it began. I should check the rest of the loop to confirm this.

My approach is to find the first non-space position and clamp it with `std::min` so an all-space line does not break. I keep that prefix as `lead`, seed the first line with it, and start scanning after it. Continuations use `lead + "  "`. The fresh check changes so that the first line is fresh when it equals `lead` and later lines are fresh when they equal the indent. That keeps the rule that the first word on a line always goes in, even when it is too long. The header comment needs the same update. Tests should pin two cases: a short indented line that comes back unchanged, and an indented command that wraps with its continuation indented two more than its own indent.